When the reader is started from the desktop menu with no issue named and none beside the program, it prints an error and stops. It should instead ask the reader to pick the issue's folder, offering recently opened issues, so launching from a menu works.

The dialogs interface in this header can show message boxes, dismiss them, and pick a file to open, but it has no way to pick a folder. Startup now refuses to run when no issue is found. I want to add a virtual folder chooser that takes a title, a starting folder and a list of recent folders, and returns the folder or an empty string on cancel. The default returns empty, like openFile does, so the fake platform and tests keep compiling without overrides. The Linux backend overrides it with a directories-only QFileDialog, probably with the recent folders put ahead of the usual sidebar places. I pass the recent list in rather than having the dialog read the settings itself, so the platform layer stays free of config.

The header needs QStringList. Elsewhere, ProgramSettings gains a recent-issues list, newest first and capped at ten. main asks only when there is a display and the user named no issue. A cancel exits. Tests should pin down the cap, the ordering, and that remembering an issue again moves it to the front without a duplicate.